Each PA calculation routine keeps its own hand-written array listing which fields count as user entries when deciding whether a form belongs to the return. These lists sit apart from the form's field definitions, so they drift whenever fields are added or renamed. The W-2G income calculation has one such list. The set of fields that counts as entered by the user should instead come from the form's own field table. That keeps the "does the user have data here" check consistent with the form definition across all PA forms.

Right now the W-2G routine keeps a local kUserEntries array: the W-2G and other reductions for both spouses, the spouse's federal 5754 winnings and form 2 amount, and the taxpayer's split box. The comment says the split box is marked against its default. holdsUserEntries calls holdsAnyOf on that array. It also checks the PA part entries for a part-year resident, and the form 2 entries when the zero box is marked. The same pattern repeats in the deductions, estimated tax worksheet, Schedule C and Schedule E calculations. Each one has its own field list, and all but Schedule E a column list as well, and those could drift from the form layouts.

The field tables now expose a kUserFields marking, and holdsUserEntry takes it. So I'm replacing the local list with holdsUserEntry(form, PAW2GIncome::kUserFields). The conditional parts stay: the PA parts, PA losses and form 2 entries are only user entries in some situations. A single static mark in the table can't say that, so kPAPartEntries and kForm2Entries stay local, and the comment should say they sit alongside the fields the table marks. I'm not folding the conditions into the table because residency and the zero box are calculation state, not field properties.

I still need to check the table side. kUserFields must mark exactly the seven fields dropped here. The split box has to count only when it is marked against its default, which probably depends on how holdsUserEntry treats boxes. A test should pin that down. It should show a W-2G form with only the split box at its default doesn't count as user-entered, while marking it away from the default does. It should also show a reduction amount counts. The full-year and part-year behaviour for the PA parts must stay unchanged.